The header that gives the end-to-end drivers their own X server and the xdotool wrapper has become wordier than it needs to be. It includes headers it does not need directly, hand-rolls a polling loop that Qt already provides, and spreads simple early exits and argument shifting over many lines. The behaviour is right. Keep it exactly as it is: the same usage and failure messages and exit codes, the same xdotool results, and the same waiting semantics. The file should simply read shorter and plainer, so the e2e support code stays easy to review alongside the tests being trimmed with it.

Today xdotool starts the tool under xEnvironment() and returns false early if waiting times out, the exit is not normal, or the code is non-zero. Only on success does it fill the optional output from standard output. waitFor builds a QDeadlineTimer and loops on the condition, calling QTest::qWait(20) between checks so the driver's own events keep flowing. runOnOwnXServer checks argc, takes argv[1] as the program and shifts the arguments. It then starts Xvfb and fails loudly if the display is empty, exports DISPLAY and QT_QPA_PLATFORM, and builds the application and the test.

None of this is wrong. It is just longer than its content. The polling loop repeats what QTest::qWaitFor already does: it polls the condition, processes events and gives up at the timeout. So waitFor can return qWaitFor(condition, timeoutMs) and keep the same signature and default. I keep the wrapper rather than calling qWaitFor at every call site, because the callers already use waitFor with the kTimeoutMs default. For xdotool I fold the three failure conditions into one ok value and write output only when ok. A failed run, including a search that finds nothing, still leaves the caller's string untouched and still returns false.

In runOnOwnXServer I use the comma-expression return for the usage and Xvfb messages. That keeps the texts and the exit codes 2 and 1 as they are. The argument shift needs care. argv[1] is still overwritten with argv[0] before anything else. argc is decremented and argv advanced once, right before the Application is constructed. That way QApplication and QTest::qExec both see the program name followed by the QtTest options, just as before. Moving the shift below the server start is harmless, because startXServer does not look at argc or argv here. The only subtlety is that Application takes argc by reference and may strip options it recognises. That was already true, so qExec still gets what the application left.

On includes, QByteArray, QProcessEnvironment and QStringList are reached through QProcess and QString, so they can go. I keep QDeadlineTimer for now, since other parts of the header probably still use it; I still need to check that. I also shorten a few comments, such as the one on startHelper, without changing what they say.

Nothing in the test files should need to change because of this header. The drivers that include it should build and behave the same. The checks to run are the end-to-end drivers themselves. A missing PROGRAM argument should still print the usage and exit 2, and a missing Xvfb should still fail with 1. waits that time out should still report false, and xdotool searches that find no window should still return false with no output.